Four commands in the tools menu group (Dashboard, Trip Computer, Speed Alert and Stopwatch) do nothing when chosen, because they are still marked as not built. Each of them should open its own dialog, the same way Satellite Status and Filter already do. One more thing: an unattended, automatic run must not stop and wait for someone to answer a trip-reset question.

At present, MainScreen::OpenToolDialog switches on CommandKind and builds a dialog only for the kinds that already exist, such as Filter, which it then shows through RunModal. The command table maps ids 32815, 32895, 32878 and 32883 to K::NotBuilt, so those entries never get to a real dialog. I am pointing them at Dashboard, TripComputer, SpeedAlert and Stopwatch. I am also adding a case for each kind that follows the Filter pattern: build the dialog on the stack, pass it the GPS pieces it needs plus settings, context_.language and this, then call RunModal. The dashboard takes gps->live() and gps->filter(). The trip computer takes gps->live() and gps->trip(). The stopwatch takes live data only. The speed alert needs only settings.

The trip computer asks before it resets the trip. If an automated run showed that prompt, the run would stall. For that case I pass an Asker that always returns true when context_.automatic is set, and otherwise I leave it empty so the dialog asks the user in its usual way. I still need to confirm that the dialog treats an empty Asker as "prompt interactively". Tests should check that each of the four ids opens the matching dialog, and that in automatic mode the reset goes ahead without any prompt appearing.